In the letter mode, the game does not end when the message runs out. Once the end mark "~" becomes the next piece, the game should finish exactly once, with the game voice, the success jingle and its own music. Only the letter mode should do this. Separately, the preview's glide offset should stay put while the player's piece is above the well and settle step by step once the piece is inside it.

Each step already runs update_player_piece for a player's piece, and apply_held_inputs handles a new piece. Nothing there looks at the player's piece queue afterwards, so I plan a per-step update_preview(player) to call right after update_player_piece. It does two things. First, it keeps preview_motion unchanged while the piece is above the well's top. Once the piece is inside, it scales the offset by a decay factor each step; the test pins this at 0.84 from (1, 2, 0), giving x 0.84 and y 1.68 after one step. Second, it checks whether the next queued piece is named "~". To know the mode, the field needs the game profile index, so I add a game_mode member defaulting to 0. Letter mode is index 9.

The end must fire only once. So I guard on topped_out already being set rather than adding a separate latch. Calling it twice must leave topped_out at 1, with one sound_game_voice followed by one sound_game_over_success. The music needs a new hook on Game_Events, play_music, with an empty default so existing listeners keep working. Output_Log records its names for the test. The test also pins that mode 0 leaves topped_out at 0 even with "~" queued, and that the only music entry is the hymn file.